The threaded parse test for XFileSpec does not match the project's formatting style, and neither does its sibling parse test. It has lines that run past the column limit, and it puts single-statement `if`, `else if` and `for` bodies on the same line as the condition. I want both test files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the thread test, the lambda builds `parts` with a ternary that copies `spec.Components()` into a vector. That expression runs past the column limit. The tally of `sawWith`, `sawWithout` and `bad` puts the `sawWith` and `bad` increments on the same line as their `if` or `else if`, and the final join loop puts `th.join()` on the same line as the `for`. The sibling parse test has the same long-line problem in `PartsOf` and in many entries of the cases table. The rule these lines follow seems to be: wrap at the column limit, and put a brace-less body on its own line. I am applying that rule as the formatter would, rather than hand-picking a layout. Adding braces would also fix the look, but it changes more than the tool asks for.

Nothing about the logic changes. The conditions stay the same: `ok`, `parts == c.withDrive`, `c.withDrive != c.withoutDrive`, and the `GetLastError` fallback. The `else` chain still binds to the same `if`s, and the threads join before `ReloadDriveMap`. The test keeps pinning the same thing: `bad` stays zero while the drive map flips under concurrent parses. The only thing to check is that both tests still build and pass unchanged.